The plugin editor window tracks the main component's size by listening to it as a change broadcaster. Change messages arrive asynchronously and carry no meaning, so resizes lag a message-loop turn. Since the main component is dropping its broadcaster role, the window must still follow each grip-driven resize.

Right now TonvexAudioProcessorEditor inherits juce::ChangeListener. It registers with mainComp in the constructor and unregisters in its destructor. Its changeListenerCallback then calls setSize with mainComp's width and height. The rest of the UI is moving off ChangeBroadcaster and stsbutChangeListener and onto std::function callbacks. MainComp no longer derives from juce::ChangeBroadcaster, so addChangeListener on it would not compile. Instead, MainComp gains an onSizeRequest callback that fires after the grip resizes it.

I'll assign a lambda capturing this to onSizeRequest that performs the same setSize. The explicit destructor and the ChangeListener base can then go. The editor owns mainComp as a member, so the lambda cannot outlive the editor and there is nothing to unregister.

The header also needs updating: drop the destructor declaration and the changeListenerCallback override. Because the call is now synchronous, setSize runs before the grip drag returns, not on a later message. That could feed back through resized into mainComp.setBounds, which is probably harmless since the sizes already match. Tests that used the removed ChangeCounter helper need rewriting. A test should check that after a grip drag the editor's size equals mainComp's size straight away, without dispatching pending messages.